Editing large files is slow and memory-hungry. Today the file's bytes are kept in one place and a second, decoded copy sits in the editor, so big files take twice the memory. Opening, saving, switching modes and searching can freeze the window with no progress display and no way to stop. A file we may not read opens as an empty text, and saving it would wipe the file. Editing should keep the file's bytes exactly as they are. Saving text that no longer fits the file's Latin-1 encoding should never silently write a mix of encodings.

Right now the viewer window keeps `buffer_` as "the text's bytes as read or last saved" and, in editing mode, also holds the text in a `QPlainTextEdit`. Every large file therefore lives twice: once as raw bytes and once as a decoded `QString` document. Saving goes through `selectedBytes()` or `textBytes()`, which re-encode the document. After a successful save of the whole, changed edited text, `buffer_` is refreshed from those bytes. The plain text edit also has no notion of the file's bytes. Whatever it gives back is whatever the codec makes of it, and on huge texts it is slow to fill and to lay out.

I want exactly one holder of the text at a time. The pager reads `buffer_` in viewing mode. In editing mode a byte-oriented editor built on `QsciScintilla` takes the bytes, and `buffer_` stays empty. `fillEditor()` and `takeEditorText()` move the text between the two when the mode changes. The editor takes it in pieces so the windows can repaint in between. `takeBytes()` replaces the old read-then-assign-then-`showBuffer()` sequence in the constructor. Because the buffer no longer remembers the file's encoding once the editor holds the text, I add `fileEncoding_` to record how the file holds it.

For saving, I don't want to copy a whole multi-megabyte text just to write it. `SaveText` therefore carries either an owned string (a selection or a converted text) or a `string_view` onto the text where it already lies. `textToSave` returns the view unchanged when the encodings agree. When UTF-8 text has to go into a Latin-1 file, it converts with progress and can be stopped. If the text cannot be held in Latin-1, the user has to agree to UTF-8; it is never written as a mix. Once a whole text has been saved as UTF-8, `fileEncoding_` follows. While the windows run the editor is read-only, so the viewed bytes cannot change under the writer. Search gets a three-valued `Found` result so a stopped search is not reported as "not found". `deleteLine` and `selectedBytes` leave the window. Probably the new editor covers line deletion itself, but the command table wiring still needs a look.

On opening, a file we cannot read is refused with a message instead of showing empty. An editor may still name a file that does not exist yet, hence the `PathExists` condition. The empty-selection check now asks the pager or the editor directly rather than building the bytes first.

Tests should pin down several things. Switching view↔edit↔view keeps the bytes identical, including Latin-1 bytes. Saving an unchanged Latin-1 file writes it back byte for byte. A non-Latin-1 character in a Latin-1 file prompts, and saves as UTF-8 only on consent. A stopped save or search leaves the file and the selection alone and shows no "not found". Opening an unreadable existing file is refused, while a new name in editing mode is still accepted.